The GUI tests for profiles and actions each repeat the same long list of Qt, gtest, fwg and platform/ui includes. Several of them also carry their own copy of small helpers, such as finding the tool button that shows an action or a toolbar by name. The switch-contract tests in this file also check a button's state one flag at a time, so a failure shows only one bit. I want these tests to share one support header for the common includes and helpers, and the assertions here to report a widget's whole visible state at once. That keeps the tests shorter and makes failures easier to read.

Today this file pulls in QMenu, QMenuBar, QToolBar, gtest, the fwg action, group and profile headers, and most of platform/ui one by one. It also defines a local Button() that walks an action's uiAction places for a uiToolButton, and an OnScreen() that ANDs the entry's visibility, the entry's enabled flag and the button's enabled flag. The profile-menu tests keep their own toolbar lookup by objectName, and the dock tests repeat the same include block. I will move the common headers and these lookups into one header under tests/support: ButtonOf for the tool button, ToolBarNamed for the toolbar, and KeyOf for an action's current shortcut as text. Then this file needs only that header plus WidgetManager and uiActionGroup, which it still uses directly.

OnScreen is a poor helper because a single false result hides which of the three flags was wrong. I will replace it with Seen(), which builds a string: "shown" or "hidden", then the button's enabled state, then the entry's, each as "on" or "off". A test can then compare against "shown off off" in one EXPECT_EQ, and a failure prints all three flags. Where a test only cares that the entry is hidden, comparing the first six characters to "hidden" keeps the old intent. I considered keeping separate EXPECTs, but comparing whole strings catches more. For example, the restore case used to check visibility and the two disabled flags separately, and one comparison now covers them all. The shared-button test gains from this too: each step now pins both flags, not just the button's.

Some spots can dereference a null pointer. In the menu-opening test, Entry(file, "Open") was asserted non-null and then called again. I will hold the result once and check that it is non-null and enabled in one expectation, so the test does not stop early and makes no second lookup.

The "Extra" menu check in the recorded-items test used to pop the menu up, count actions() as 41 and look for "extra39". I will use the existing Visible() helper on the menu instead. I will assert its size with ASSERT_EQ before calling back(), so an empty result cannot crash. I will also require "extra39" to be the last entry, which pins the order as well as whether the entry exists. One difference needs a look: actions() counted every action, while Visible() probably lists only the visible entries. The count of 41, meaning its own entry plus forty more, should still hold if all of them show.

Smaller cleanups fit here too. The fixture's Manager() accessor is probably unused and can go. The two open/cut lookups can share one declaration. The two checks after deleting a shared action can merge into one expectation, since both describe the same fact: the group emptied on both the fwg and the ui side.

The other test files change with this one. The profile-menu tests switch to ToolBarNamed and KeyOf, and the dock tests drop their duplicate includes. Because the new header brings in QDockWidget and QToolButton for them, I must make sure each file still compiles once its own includes are trimmed. The tests should keep pinning the same behaviour: a withdrawn button stays hidden, a restored one keeps its disabled state, a shared button follows the action in force, and menus reflect what their aboutToShow handlers changed.